The briefing dialog lists log books by their whole paths. When the program folder has a long name, the closed list cannot show the whole path, and the part that tells log books apart, the file name at the end, may be what gets cut. A pilot then cannot see which log book is chosen. The closed list should always show the chosen file's name and cut the folder at the start instead. Hovering over it should show the whole path as a tooltip. The list's value must stay the whole path.

The briefing form fills lstFiles with the whole paths of the log books under the program folder's Scenarios folder. The form's lstFiles.Text() gives back that whole path, and the dialog probably shows it as it is. With a long ProgramFolder the path is wider than the closed list, so the file name at the end is probably what gets clipped. That name is the only part that differs between entries.

I could fill the list with bare file names instead. But the form needs the whole path to open the chosen log book, so I leave the model alone and change only how the dialog shows it. The list widget in the dialog, named lstFiles, becomes a PathList. It cuts the text at the start when the path is too wide, keeps the file name whole, and sets its tooltip to the whole path. The shown text and the tooltip have to follow every change of index, including changes the form makes through SetListIndex and not only a click by the pilot. A path that fits should probably be shown in full. I still need to check that the dialog builds this widget and gives it that object name.

The test points ProgramFolder at a temporary folder with a long name and writes two .htm log books in its Scenarios folder. It loads the form and then chooses each index in turn. For each one it first asserts that the path really is wider than the widget, so the check means something. Then it checks that the shown text ends with the file name, is shorter than the path, and that the tooltip equals the path. ProgramFolder is global, so the test resets program state before and after, and it needs core/globals.h to set ProgramFolder.